The themed form builds its side panel but never hooks the panel's controls up to the form. Its check boxes, its style, generations and ancestor-highlight combo boxes, and its menu actions exist, yet using them does nothing: no picture, title or details boxes get toggled, no record commands run, and no properties dialogs open. Every side panel control should run its matching form slot. The wiring should also fail to compile if a control is matched to a slot with the wrong signature, or if a slot is missing, so that mistakes are not found only at runtime.

Right now CreateControls calls m_SidePanel->CreateControls() and then has m_RecordLists build the cover sheet, pedigree and trial mating pages and adds them. Nothing between those steps connects the panel's widgets to the many Slot_stateChanged_*, Slot_currentIndexChanged_* and Slot_triggered_* members the form declares. The controls get built but stay inert. The fix is to connect them right after the panel creates its controls, since that is the first point where CheckBox(which), the combo accessors and ActionByRole can hand back live objects. I want this in its own private method, declared beside CreateControls in the header, so CreateControls stays a short outline of the setup.

I will use pointer-to-member connections and not SIGNAL/SLOT strings. With strings, a misspelled slot or a wrong argument list only shows up as a runtime warning. The typed form makes the compiler check each pairing. There are many controls, and writing one connect call per control would be long and easy to get wrong by copying. So I'll build small tables instead. One pairs each ECheckBox value with a void (V::*)(int) slot, which matches QCheckBox::stateChanged. Another pairs each action role string with a void (V::*)() slot, and triggered's bool argument is simply dropped. A loop with structured bindings connects each table. Only three combo boxes exist, so they get direct connect calls to &QComboBox::currentIndexChanged. That signal needs a look against the Qt version in use: where it is overloaded, taking its address is ambiguous and would need qOverload.

The per-generation "specific generation of generations" actions follow a pattern. Their roles come from CBioRegFormSidePanel::GenOfGensRole(generation), and the panel sizes them with kGenerationCommands. I'll keep their six slots in an array indexed by generation and add a static_assert that std::size of the array equals kGenerationCommands. If the panel's count ever changes, the build then breaks and does not silently leave an action unconnected or read past the array. That needs <iterator> for std::size and <utility> for std::pair.

There are edge cases around lookups. ActionByRole could return null if a role string in the table doesn't match what the panel registered, so I'll Q_ASSERT each action in the named-role loop. That catches typos in debug builds. In release, connect on a null sender just fails with a warning. The generation loop builds its roles from GenOfGensRole, so it cannot mistype a role and I'll leave it without the assert. I should also confirm that CreateControls runs only once per form. A second call would connect everything twice and every slot would fire twice.

Some things still need a look. The header must declare ConnectSidePanel. Every slot named in the tables has to exist with the right signature, and the compiler will enforce that. I should also check whether any other place already wires some of these controls, perhaps by name-based auto-connection. If one does, the slots would run twice and that older wiring should go. The slots themselves are said to do nothing while blocked or without their guard, so firing them during setup should be harmless, but that is worth confirming.

A test should build the form and check that toggling each side panel check box, changing each of the three combos, and triggering each role-named action calls the matching slot exactly once. It should also check that each generation action from 0 up to kGenerationCommands - 1 reaches the slot with the same index, since swapping two rows in the array would still compile.